The Monteur combo box in the klusvel criteria panel of the main window does not behave like the other dropdown criteria. It is a plain editable combo box, so picking a mechanic from the list is awkward. It should behave as a proper drop-down selector, matching the rest of the criteria controls, so users can filter by mechanic easily.

In TFMain::buildKlusvelCriteria, ComboBoxMonteur is built through control<QComboBox> with the same placement as its neighbours, at ex, y(4) and width ew, and is then made editable. A bare editable QComboBox gives only the default Qt behaviour. The shell already has a DropDownComboBox class in shell/dropdowncombobox.h, and that class carries the drop-down behaviour we want. The fix is to build the control as a DropDownComboBox and include that header. I prefer this over adding event filters or extra setup inside the builder, because that would repeat behaviour the shared class already owns.

DropDownComboBox is probably a QComboBox subclass, so setEditable(true) and the existing placement keep working. I still need to check how ComboBoxMonteur is declared in the header, and whether a QComboBox pointer is good enough or it should become DropDownComboBox*. Code that fills the list or reads currentText should not need to change. A test should check that the control is created under the name "ComboBoxMonteur", is a DropDownComboBox, stays editable, and still filters correctly by the chosen mechanic.